Copying records out takes a bare table handle, so whatever copies them out has to rebuild the filter and order by hand, and those may not match what the main window's address list shows. The copy should hold the records the user sees in the list: its filter and its order, without deleted ones.

Today runExport takes a Dataset and reads table.table() from it. Callers therefore have to give it a Dataset whose condition and order they set themselves. The test uses a raw setQuery string, and the benchmark calls setOrderByName("LNAME"). Nothing ties that to the list's own filter boxes or to its order choice, so the copy can drift from what the window shows. I am changing the signature to take an AddressList and reach the records through list.dataset().table(). The record walk, the table-not-open error and the write-beside-then-replace logic stay as they are.

Along with this, the header needs a forward declaration and its comment should say "the list's filter". TCopyOut should hold the list, not a Dataset. The benchmark should open its table through OpenQVWDBF. The tests should move to a list fixture that sets filters per box and picks the order with SetOrderTo. They should check that text output matches the visible records in the list's order, for example filtered by state and ordered by first name, and that quotes inside values are still doubled.